In the frame set-up for the quad-peak kernels, the sines and cosines of the two angle vectors are computed by two back-to-back calls to the vector sine/cosine routine. Each call is one long dependent chain: range reduction, two polynomials, then quadrant selection. The two calls are independent but run as separate chains, so the CPU's spare issue slots sit idle and the set-up is slower than it needs to be. I want both angle sets evaluated together so their work overlaps. Results must stay bit-for-bit the same per lane, and both compiled copies must still agree.

Today sincos4 takes one v4d of angles and does everything inline. It adds the 1.5·2^52 shifter to x times 2/pi to get the nearest multiple n of pi/2, and copies the shifted value's bits into a v4i to get the quadrant. It then subtracts n·pi/2 in three parts to get r, evaluates the degree-13 sine and degree-12 cosine polynomials in z = r², rebuilds cos r with the rounding of 1 − z/2 carried into the small term, and picks and signs the results by n mod 4. quadsetup calls it twice, once for a1 and once for a2, when every lane of both lies within kSinCosRange.

The two calls share no data, but each one is a deep serial chain. The polynomials are Horner forms, and every step waits on the one before. If the compiler keeps the two calls apart, or only partly interleaves them, latency dominates. I'd rather not rely on the scheduler to merge two inlined bodies.

So I'll split the routine into its natural stages. sincosreduce gives r and the quadrant, sinpoly and cospoly give the two Horner polynomials in z, and sincosfinish does the recombination and the quadrant pick. A new sincos4pair then calls each stage for the first vector and then the second, so the two chains are written side by side. I'm not turning this into an eight-lane type or a generic N-way batch. Two vectors is exactly what quadsetup needs, and keeping v4d means the operations per lane don't change. That matters because the comments promise that both compiled copies agree. Each stage is BRISVANE_KERNEL, as the old function was, so presumably it still inlines the same way in both builds. That needs checking once the split is done.

Numerically nothing should move. The constants, the order of operations, the three-part reduction and the order of the Horner nesting all stay the same. The only difference is that intermediates cross function boundaries through pointers and by value. The quadrant now goes through memcpy into *quadrant with sizeof *quadrant, which is still the full v4i. I need to watch that z is computed once per vector and passed to both polynomials and to sincosfinish, rather than recomputed differently. The libm fallback in quadsetup, used when any lane exceeds kSinCosRange, stays as it is. The guard still demands all four lane bits (a mask equal to 15) before taking the vector path, so the pair routine only ever sees in-range angles for both inputs.

Beyond this, the comments naming sincos4 need updating: the note on kSinCosRange and the quadsetup description now refer to sincos4pair. Other callers of sincos4 elsewhere in the project, if any, would break. I still need to search for them, and either port them or keep a single-vector wrapper built from the same stages.

A test should pin down that sincos4pair returns results bit-identical to the former single-vector routine for both outputs. It should cover angles across all four quadrants, values near multiples of pi/4 where the quadrant choice flips, zero and negative zero, and angles close to ±kSinCosRange. It should also check against std::sin and std::cos within about 1e-16 absolute, and confirm that the two outputs don't cross-talk, for example by swapping x0 and x1 and checking that the results swap too. Finally, it should run the quadsetup outputs through both compiled variants and compare them exactly.